The cell file's header is addressed by bare byte offsets. The reader validates fields at 372, 380, 384, 404, 440, 464, 524, 532 and others. The solution-file writer copies header slices using its own literals, such as 380, 508 and 524, and the header struct hardcodes 536 and a flag count of 7. Nothing ties these numbers together or to the control record they come from, so a slip in one place would go unnoticed. The header layout should be described once, with reader and writer agreeing on it and a test checking that the fields are contiguous and map correctly to the record.

Today CellFile::ReadHeader walks a 536-byte header through its `need`, `i32`, `f32` and `carried` helpers. Every call takes a literal offset: 0 for the "#CEL" tag, 4 for the 8-byte version text, 372 for the Y/N flags, then 380 through 532 for the ray-file flag, the loose ints, the bounds, the cell counts, the spacings, the ray count and statistics, and the model block. The same literals come back in the `Bad(...)` calls, which report the offset that failed. Loop bounds like `off < 404` and `off < 508` encode field lengths implicitly. The solution writer separately slices `h.raw` at 12, 380, 508 and 524, and CellHeader fixes `raw[536]` and `flags[7]`.

The problem is not a wrong value now. It is that the layout exists only as scattered numbers in at least three files. The header is also derived from the control record, whose offsets are shifted: values sit 12 bytes lower and the model block sits 4 bytes higher, past reserved words. No single place expresses that mapping. I want one small header describing the cell-header layout as named constants: offsets, widths, and counts for flags, carried values, ray statistics, reserved words and names, plus a `FileOffset` that maps a record offset to its file offset. Reader, writer and CellHeader can then all take their numbers from it.

I could define a packed struct and read fields through it. The record file's own comment says the layout is addressed by byte offset and never through a struct, so I'll stay consistent with that and use constexpr ints in a `cell_header` namespace, aliased as `ch` locally. Some fields have no meaning I can name yet, so their constants are named for their position, such as kInt384, kInt404, kInt408, kFloat412, kFloat528 and kFloat532. That is clumsy, but it is honest. The two statistics the reader checks for being non-negative get their own names, kFEaRms at 492 and kFErRms at 504.

Behaviour must stay identical. Every `Bad` call has to report the same number as before. The carried loops must cover 388 to 404 and 468 to 508 exactly, which means kCarriedCount is 4 and kRayStatCount is 10. The flag loop covers kFlagCount letters inside a kFlagBytes field, 7 and 8. The `Bad(ch::kDx + 4 * a)` form keeps the per-axis offsets. In the writer, the title plus six names runs up to kSeventhName (332). The trailing "N" fills kFlagBytes minus kFlagCount. The values span from kValues to the reserved words, and the zero padding is kModel minus kReserved.

Other places need updates too. CellHeader's array sizes should come from the namespace, the record file's comment should point at the new layout, and the solution writer should use it as described. I should probably also look for any other code that still slices `raw` with literals.

The test should list every field with its constant, its expected literal offset and its width. It should assert that each field starts where the previous one ended and that the total is kSize, which is 536. For each field taken from the record, `FileOffset` of the record field's first and last byte should land on the field's first and last file byte. It should also check the boundary shifts, 392 to 380, 519 to 507, 520 to 524 and 531 to 535, and that offsets outside the mapped ranges return -1. Finally, the values and model widths together should equal the record's header block past the ray-file flag.